When a drill ends with wrong answers, the child can see only the score. Nothing lists which problems were missed, and there is no way to practise just those. The results screen should show the missed problems and offer another try at them. That offer should appear only when the way back to the menu is open, so a locked Spartan result still keeps the child there.

Right now the Calk header keeps only the problem set, the program_ reference and a few flags: built_, waiting_ and spartan_. BuildProblemSet draws a fresh random set, and nothing records which answers were judged wrong. So the results side has nothing to list and nothing to retry from. I'll give Calk a public answerLog that C2_Click fills for every judged answer and BeginDrill clears. That way the program can read the log once kekka opens. I'll also add a public StartRetry that takes the problems to drill.

StartRetry shouldn't duplicate the set-up. Instead it stores the problems in retry_, sets retrying_ and shows the screen. Load then skips BuildProblemSet and calls BeginDrill, which uses the given-set overload of ProblemSet::BuildProblemSet. BuildProblemSet clears retry_ first, so the ordinary set-up path still draws a random set. A retry begins at once and keeps spartan_ as it was. If Calk is already loaded, StartRetry does nothing.

Tests should pin down that the log is cleared on each new drill and that a retry drills exactly the given problems. Whether a locked kekka blocks the retry is decided in Program, which still needs a look.